Starting the program loads Qt's print support and network libraries before the login dialog even appears, though neither is used until much later. That costs startup time for every user. The program and its core common library should start without linking either. Printing is needed only by the Print module, so it should live apart. The build checks that already control which of the program's own libraries each file may link must also catch any return of these two Qt libraries. The dialog seams a test handler relies on must still exist exactly once in the process.

The link test today has one helper, ownNeededLibraries, which runs readelf -d -W on a built file, picks out the NEEDED shared library entries and keeps only those found in BuiltProgramFolder(). It returns them sorted. If readelf fails, it returns a single "readelf failed: …" entry, so the comparison breaks with the reason visible. That helper throws away exactly what I now need to check: Qt libraries live outside the program folder, so with it alone I cannot ask whether Quillet or libCorvane.so needs libQt6PrintSupport or libQt6Network.

The cause is on the library side. libCorvane holds the printer setup support, and with it the PrinterSetupSeam, so it needs print support. Quillet loads libCorvane before login, so print support comes along. I am moving printing into its own library, libCorvanePrinting, which links libCorvane. Print.so will link it. The program and libCorvane will not. The build files and the sources that move still need their own look. Here I pin the result down.

I will split the helper. A new neededLibraries returns every NEEDED entry, sorted, or the readelf failure entry. ownNeededLibraries becomes a filter over it. It has to keep the failure entry explicitly, matching on the "readelf failed" prefix, because that string is not a file in the program folder and would otherwise be dropped silently. A readelf failure would then pass as "needs nothing", which for libTav and libCorvane is the expected answer. A second readelf pass just for the new test would duplicate the parsing, and widening ownNeededLibraries itself would break its meaning for the existing rows.

The new test, startsWithoutPrintingOrNetwork, covers Quillet and libCorvane.so. It first requires the list to be non-empty and its first entry not to be a readelf failure. A dynamically linked executable with no NEEDED entries means something went wrong, so an empty list should fail rather than pass vacuously. It then rejects any entry starting with libQt6PrintSupport or libQt6Network, using prefix matching so versioned sonames are caught. This checks direct dependencies only. Anything pulled in through other Qt libraries is not covered, though Qt's widget libraries probably do not pull in either. The failure message prints the offending library, or the whole list when readelf breaks.

Other data has to follow. The linksOnlyWhatItMay rows gain libCorvanePrinting.so for Print.so. There is a new CorvanePrinting row that may link only libCorvane.so. The program, Lumisk and Fundora stay tied to libCorvane.so alone, which also guards against a module quietly reaching for printing. The seam test is about each seam existing once in the process, so it becomes dialogSeamsLiveInTheCommonLibrariesOnly. Corvane now carries FileDialogSeam, FolderDialogSeam, FontDialogSeam and MessageSeam. CorvanePrinting carries only PrinterSetupSeam. The program and the modules still carry none.

Together these tests pin down three things. The startup path stays free of print and network libraries. The new library sits between the core and the Print module and nowhere else. The printer seam moved intact rather than being duplicated into Print.so. If a later change drags printing back into libCorvane, both the startup test and the seam row for Corvane will say so.